The scripted `edit` command has no `set` command for changing block properties. The GUI can set a property to special inputs, and then it asks "Replace current settings with special Inputs?". Scripts need the same ability, plus a way to answer No to that question instead of always Yes.

The edit command table today is built from block, view, line and edit-menu command groups, and no group handles property edits. Adding a `set` command means adding a new registration function, declaring it next to the others in the header, and calling it from `EditCommandTable()`. The property dialog asks whether special inputs may replace the current settings. A script cannot answer a prompt, so the answer has to be stored somewhere. `CEditSession` already holds session-wide state such as `m_strRefusal`, so I am putting a `m_bReplaceInputs` member there with a default of true. That matches the usual "Yes" answer.

The answer belongs to the whole run, not to each command, so it comes from a `--no-replace` flag on `edit`. `RunEdit` copies it in as `session.m_bReplaceInputs = !o.noReplace`. Tests should cover two cases. First, by default, `set` replaces the lines at the pins. Second, with `--no-replace`, those lines are kept. It is also worth checking that the new commands show up in `CommandsHelp`.